Edit controls show the same arrow pointer as every other window when the mouse is over them. On Win32 an edit field shows an I-beam over its text area, which tells the user that text can be selected and typed there. The edit control should show the I-beam over its client area, while static controls, buttons and list boxes keep the arrow.

Window classes can now carry a cursor that the default procedure shows over the client area on WM_SETCURSOR, and it defaults to the arrow. The built-in controls are registered through register_one, which fills in the name, style and procedure and then leaves the cursor at that default. So the edit class gets the arrow like everything else. I could set the cursor from inside edit_procedure on WM_SETCURSOR. Declaring it on the class is simpler, though, and it matches how Win32 handles hCursor. The default procedure then does the work, including falling back to the sizing cursor over borders.

I'll add a cursor parameter to register_one that defaults to the arrow, so the static, button and list box registrations stay the same, and pass ibeam for kEditClass. The list box registers through its own function, so it keeps whatever that function sets. Because of the early return on find_class, an edit class that is already registered keeps its existing cursor. A test should move the mouse over an edit control's client area and expect ibeam, then move it over its non-client parts and expect the usual hit-test cursor.